Listeners to the model's clip list learn only that the list changed. They cannot tell which clips were added, changed or removed by a commit. They also cannot tell a commit apart from a full load of the list from the store, at start or on reconnection. Consumers that want to react incrementally, or only to real commits, need that detail.

Today every path ends in setClips. It drops cached fingerprints and byte counts for the upserted and removed ids, replaces clips_, and emits clipsChanged with nothing more. The upserted and removed lists are already in hand there, but they are thrown away. openStorageAtStart and reconnectStorage also call setClips with empty lists, so a listener cannot tell a load apart from a commit that happened to change nothing. I'll add a signal that carries the upserted clips and removed ids. It fires after clips_ holds the new list, so clips() is consistent for handlers, and before clipsChanged.

Two alternatives are open. One is to add the payload to clipsChanged itself, but that would break every existing connection to that signal. The other is to infer a load from empty lists, but that is wrong for a no-op commit. So I'll use an explicit flag on setClips, defaulting to true, so commit callers stay unchanged. The two load sites will pass false.

Tests should pin down:
- a commit emits the new signal once with the right upserted and removed ids, and in that order relative to clipsChanged;
- opening at start and reconnecting emit only clipsChanged.